The worker pool makes callers hand-roll common patterns on top of its raw block-splitting call. Mesh level building does this with begin/end checks just to run page prefaulting next to subdivision. Express that intent directly so the code reads correctly and cannot misfire.

Right now build_levels calls pool::run_blocks with two blocks and a lambda that decodes its range. The prefault calls for the edge storage, scratch_cells, mesh.nodes and mesh.cells run when begin == 1 or end == 2. subdivide runs when begin == 0. That condition covers two cases: the pool splitting the range in two, and one call receiving all of 0..2, where it prefaults first and then subdivides. The logic is correct but opaque, and it depends on how run_blocks splits its range. The same kind of hand-rolled use is spreading: deform in the morph code builds its own chunk counter and in-order ready callback, and the interp code carries a private for_each_block.

I want a pool helper that takes two callables and runs them side by side, with the prefault work first and subdivision second. That way the mesh code no longer reasons about block ranges. I prefer it to keeping run_blocks with clearer comments, because the range-decoding trick is exactly what should stop being copied. The other call sites move to the pool's block helpers in the same sweep.

A test should pin down three things. subdivide must run exactly once. The prefault lambda must run exactly once. The resulting mesh must be identical at any thread count, including a single-thread pool, where both callables still have to complete.